The `events` command still reads its own argument list and handles its own output, while check, balance and diagram are moving to a shared command setup. Its messages carry their own "events: " prefix, and a write failure gets the same exit status as an unsound gear. A bad option is only reported after the design has been prepared. The `--csv` output also lists events without saying which offset from mid gear each row belongs to, which is confusing when a requested offset is clamped. I want `events` to behave like the other commands and its CSV rows to carry the offset actually used.

Right now `ParseEventsOptions` walks a plain vector of strings with `TakeOption`. It sets `--csv`, splits `--positions` on commas into at most `kMaxEventPositions` finite numbers, and maps `--direction` to auto, forward or reverse. Anything else is rejected as "unknown option". Every message starts with "events: ". `RunEvents` receives an already loaded `GearState`, so option errors only show after the design work is done. It formats the failure itself, writes to the stream and checks it, and returns `kExitFailure` both when writing fails and when any position's events do not close.

The other commands are moving to a pre-parsed `Args` plus a `CommandContext`, and I am following them. The option reader becomes `ReadEventsOptions(const Args&, ...)`: `args.Has("--csv")`, `args.Value("--positions")` and `args.Value("--direction")`. It no longer judges unknown options; the shared parsing probably does that now, which I should confirm. The "events: " prefix goes, as it did from balance's `Fail` and check's messages, because the context supplies the command name when it prints. `RunEventsCommand` reads the options first and only then asks `ctx.Design()`, returning `ctx.DesignExitCode()` if there is none. Output goes through `ctx.Write`, with `kExitCannotRun` on failure. Per-position complaints go through `ctx.Note`. An unsound result returns `kExitFault`, so scripts can tell a gear fault from an output problem.

For the CSV I need each position's offset next to its absolute arm position. `EventPositions` therefore returns pairs of position and offset, and the CSV call gets the offsets as a second column source. An offset is not always what the user typed, because the position is clamped to centre ± `revArmToCentMax` unless the offset is exactly zero. When clamping happens, I recompute the offset from the clamped position minus the centre, so the row states the offset really used.

The default case is the nine notches from `NotchPositions`. I build their offsets as k/4 of `revArmToCentNorm` for k from −4 to 4, as the comment says `NotchPositions` does. I then overwrite the position with the notch value itself, so the table numbers cannot drift from today's output through a second float rounding. I should check that `NotchPositions` really orders its notches that way, or the offsets would be mislabelled.

The call into `ComputeValveEventsTable` moves into a small `ComputeEvents` helper that strips the positions back to floats. The soundness test changes from `e.Closes()` to `EventsSound(e)`, which probably covers more than closing; I need to check its definition.

Tests should pin down:
- the CSV offset column for the default notches;
- an explicit list where one offset gets clamped, showing the clamped offset;
- an explicit zero offset, which is never clamped;
- option errors without the "events: " prefix, reported before any design is needed;
- `--positions` with an empty value, a non-numeric word, and one entry past the limit;
- the two distinct exit codes for a failed write and an unsound gear.

The help text and any scripts that parse the CSV need a look for the new column.